Converting a picture is slower than it should be on Linux. Each call gets its sample planes and its RGB output as fresh allocations of tens of megabytes. Faulting those in one small page at a time costs the kernel about as much time as the conversion itself. Large results should be backed by large pages where the platform allows it. Contents, ownership and freeing must not change.

Today new_samples callocs n int16_t samples and either prints kNoMemory and returns null, or hands the block back unchanged. CBCRtoRGB allocates its output the same way. These planes are tens of megabytes, and the allocator maps them fresh on every call. Every 4 KiB page is then faulted in during the first write, and that fault cost is roughly equal to the conversion work. I want a hint that asks the kernel for 2 MiB transparent huge pages on these blocks, which cuts the faults to a few hundred. The other choice the code invites is to replace calloc with a custom mmap allocator, but that would change who frees the memory. madvise(MADV_HUGEPAGE) leaves calloc/free ownership and the zeroed content alone. I will put the hint in a small inline helper next to new_samples so that CBCRtoRGB can call it on out->data with pixel_bytes.

The hint must cover only whole 2 MiB pages that lie inside the block. So I round the start address up and the end address down, and skip the call when the block is smaller than two large pages or when nothing aligned remains. calloc does not promise page alignment, and madvise would fail on an unaligned start. I ignore the return value because the hint is advisory. Off Linux, or where MADV_HUGEPAGE is missing, the helper does nothing. A test should check that the returned samples are still zero-filled and freeable, and that small and unaligned sizes behave exactly as before.